The test file for the probability-token reader has more ceremony than it needs. Tests that check one feature are spread over several test cases, each building its own fixtures. The same scan-and-check lines are written out again and again, and one test splits strings by hand in a loop that is hard to follow. I want the file tighter and easier to read, with every case it checks today still checked. The test names should still say what they cover. Nothing in the reader itself should change, and the companion feed tests are being tidied the same way.

Today `CanonicalProbability` has two test cases: a fixed list of tokens that must pass or fail, and a randomized check against reading and writing driven by `std::mt19937_64 random(3)`. `LineTriples` splits clean-line scanning and refusal into separate cases, each with its own `token_verdicts` and `line_triples`. The refusal case names the line it builds inside its loop `text`, which is also the name of the long line in the scanning case. None of these need separate fixtures. I will fold each pair into one test and give it a name that lists both things it checks, so a failure report still says what broke.

The three follow-up scans in the clean-lines test (wanted 2 of more held, a partial last triple dropped, an empty line) each repeat the same assert-then-expect pair. I will drive them from a small table of (line, wanted, expected triples) tuples in a structured-binding loop. That needs `<tuple>`. After the merge the refusal checks reuse the same `line` and `verdicts` as the clean scans. I think that is acceptable and perhaps better: the verdict cache has to give the right answer whatever it has already seen, and a shared object tests that. To avoid shadowing the outer `text`, the damaged line gets its own const name.

The larger change is the reference split in `AgreesWithTokenByTokenReading`. The current loop walks `find(' ')` and keeps empty pieces, so a double space yields an empty token and the canonical check then rejects the line. I will replace it with `std::istringstream` and `std::getline` on ' ', which needs `<sstream>`. I have to make sure the two agree. An empty `trimmed` gives no tokens either way. Interior double spaces and a leading space both give empty tokens. The one place they differ is a trailing delimiter, where `getline` drops the final empty piece. But `trimmed` has trailing blanks stripped first, so that case never reaches the split. I will add a short comment saying a double space gives an empty token, since that is what this reference has to get right.

In the per-token loop, the token reference is currently bound only after the first `EXPECT_EQ` has already indexed `split` a second time. I will bind `token` first, compute `expected`, and compare `line.token(j, t)` against that same reference. That is the same check, done once. In `ShortDecimals` the two-step build of a digit followed by a dot becomes a single expression.

Nothing outside the tests changes. The companion feed tests are being cleaned up in the same spirit: `feed_all` returns the count and reports the message and failed position through out parameters, and the two `LineFeed` cases merge. So this file should match that style and not add new helpers.

For verification, the merged tests must still fail on exactly what the split ones did. That means the accepted and rejected literal lists, the randomized agreement loops with their fixed seeds, the refusal of each bad token, acceptance when the bad token lies beyond the wanted triples, the double-space rejection, and the tab case. I will watch that the table-driven scans still stop at the first failing `ASSERT_TRUE`, and that the new split gives the same token counts on inputs with double or leading spaces.